Today a clock reply from the unit can only be turned into what the status view shows. Nothing gives its date, time, source and version as plain values that other code can compare or act on. Callers need those values. A date the unit sends that cannot exist, such as month 13 or 25 o'clock, must still show as the unit sent it, but must not count as a real moment.

At present the status code offers DecodeReply, which gives only what a reply shows, and is empty for anything but an accepted reply. For a clock reply, I want the fields themselves. So I am adding a value type next to StatusView and a reader that takes the end code and the payload. It accepts only an accepted read reply of exactly 10 bytes or an accepted set reply of exactly 9 bytes, where the item byte is the clock. Anything else gives nothing rather than a half-filled value. The year is the two bytes combined, with byte 4 as the high part, and I keep it uncapped. The version is present only on read replies, so it is optional.

I keep two views apart. DateTime() builds a QDate and a QTime and returns an invalid QDateTime if either one is impossible. Text() zero-pads the raw numbers into "MM/dd/yyyy HH:mm:ss", so an impossible date still reads as sent. The header needs QDateTime. The test should check a valid read reply and a valid set reply, month 13, a date of February 30 at 25 o'clock, a read reply that is one byte too short, a set reply that is one byte too long, and a wrong item byte. It should also check that the version is there only on read replies.